Applying paper settings to the current layer always tells the controller the painting was modified, even when the layer already has exactly that paper. A re-apply that changes nothing marks the document dirty, and it pushes the settings through the backbone again. Applying paper that matches the layer should change nothing and mark nothing modified. The owner should still be told the paper was applied, and a requested present should still happen.

Today `ApplySettings` freezes the backdrop's present, sends `m_info` to the layer with `kMsgToLayer`, restores the frozen state, and then always sends `kMsgPaintingModified`. After that it notifies `m_owner` with `kMsgPaperApplied` and presents if asked. So choosing the preset the layer already uses still dirties the painting. The canvas side is being taught the same rule for the tracing settings, paper colour, layer opacity and layer visibility: a value already set is no change. The paper controls need to match that.

I'll query the layer's current paper into a `CCanvasInfo` through the same backbone message and layer arguments, then compare it with `m_info`. If they match, I skip the frozen send and the modified notice. The owner notification and the present still run either way. The comparison belongs on `CCanvasInfo` as `GivesPaperOf`. It checks colour, opacity, grain settings and the texture: the same name, or with no name the same image. It leaves out the preset's own name and flag, because those don't affect the paper. If the query fails, I treat the layer as lacking the settings and apply as before, so the query can never turn a real apply into a no-op. A test should apply the same paper twice and expect no second modified notice, while the owner still receives `kMsgPaperApplied` each time.